Clearing the delivery address should empty everything the address holds, not only a hand-kept list of fields that can fall out of step with the struct, while keeping the caption the screen shows. The order editor also needs one way to fill the delivery address from a looked-up customer.

Today `DeliveryAddress::clear()` empties ten fields one by one: customer number, phone, fax, email, mobile, name, c/o, address, post code and town. Any member outside that list keeps its old value, and a member added later will be missed unless someone remembers to extend the list. The customer card has the same problem, so I am handling both the same way. I will keep the shown caption, assign a default-constructed `DeliveryAddress` to `*this`, and then put the caption back. Defaults then come from the struct's own initializers. I need to check whether the struct has members besides these ten, because a full reset now clears them too.

I am also adding `fillFrom(const CustomerRow&)`. It copies those same ten values, taking `customerNumber` from `row.number`, so callers in the order editor stop copying field by field. It leaves the caption alone.

Tests should check three things. After `clear()`, every field equals its default and the caption keeps its earlier value. After `fillFrom()`, each of the ten fields matches the row. `fillFrom()` does not change the caption.